The GUI test for the collector's reports page is fragile. It finds the page's buttons, its status label, the backup preview text and the restore checkboxes by searching the whole settings window. Other pages of the window have widgets of the same kinds, so a lookup can land on the wrong one, or on whichever plain-text edit happens to come first. Separately, the helper that finds the running collector process matches the data directory only by its last path component, so unrelated instances can be mistaken for ours. The test should reliably touch only the reports page and only our own process.

Right now the `Window` helper's `button()` and `status()` call `window.findChild` on the top-level window. The restore test also reads the first `QPlainTextEdit` it finds anywhere in that window, and it ticks a checkbox by scanning every `QCheckBox` in the window. The comment I am adding says other pages hold widgets of the same kinds. So an unnamed `findChild<QPlainTextEdit *>()` can return another page's editor, depending on child order. The named lookups for "exportFleet", "reportStatus" and so on are probably fine today, but they would break quietly if another page reused a name. I will scope every lookup to the widget named "reportsPage" through a small `page()` accessor. I will also add `backupText()`, so the test no longer reaches into `window.window` directly. That object name needs checking against the page's construction code, because a wrong name makes `page()` null and the test crashes instead of failing cleanly.

I am not giving the plain-text edit its own object name and searching globally. Scoping to the page fixes the whole class of collisions at once, and the checkbox loop benefits from it too.

In `maskOf`, the process scan decides a process is ours when its executable's file name is "kvel-collector" and its last argument's file name equals the data directory's file name. Two test runs whose temporary directories share a base name would collide, and so would a developer's real instance. Comparing `absoluteFilePath()` of both sides is stricter. The edge case: if the collector is started with a relative data path, `QFileInfo` resolves it against the test's working directory, not the child's. I should confirm the test passes an absolute path. The test should still find the window-mode and headless processes correctly, and the restore flow should read the reports page's preview text.